The desktop back end can only be exercised with a real display. Its key handling (Alt+Enter, F12 and the volume keys), the rules for pausing or ending when the window loses the foreground, and where the 640 x 480 picture sits in a window of any size are checked by nobody. A regression in any of them shows up only by hand. I want these behaviours pinned by tests that run without a screen. The frame pacer's tests should also state exactly how many frames are shown, not a loose range. The file moves should still build.

Today this test file covers the frame pacer, the script format, replay timing and the settings file. Everything else about the desktop lives in one SDL platform class that owns the window, the events, presenting and the recording files. Its logic cannot be reached without SDL opening a real window. The shared pieces (input queue, null platform, script, settings file) sit under a "null" folder even though the desktop uses them too. The replay test drives ScriptPlayer by poking the loop's globals, loop::InPregame and loop::SceneCalls.

I split the desktop driver into parts: a window, the event handling, a presenter and a layout module with plain functions. The event handling talks to its owner through a small host interface and takes a clock as a function. That lets a test hand it SDL_Event values and a fake clock and watch what it asks for. I prefer this to faking SDL's event queue, because the rules I care about are decisions, not SDL calls. The shared files move under a "system" folder, and the includes here follow. Replay moves into a recorder that both back ends share, so ScriptPlayer::Next and its test against the loop globals go. Its timing rule probably needs a new test beside the recorder; I still have to look there.

For the pacer, the present count at a 25 ms present is deterministic on the made-up clock, so I pin it to 398 instead of a range of 300 to 450. I also give Play a scene-cost argument to cover a tight edge. With a 13 ms scene call, a 1 ms present still fits in the roughly 3.7 ms left before the next call is due, so all 600 frames must be shown.

The layout test checks these points:
- The fitting scale is 3 at 2560 x 1440 and 1 at 1280 x 800, and never below 1.
- At 1920 x 1080 the picture is 2x, at x 320 and y 60.
- A pointer over the bars clamps to the picture's nearest edge, so the far corner gives 639, 479.
- On a high-density screen, window points are doubled before they are mapped.

The event tests use a fake host:
- Alt+Enter and F12 act once even when held, and the game never sees them.
- The minus key lowers the master volume by 10, tells the host, and still reaches the game.
- Escape maps to the game's escape key.
- Alt+Enter does nothing before the display is open.

For focus:
- A loss before the window ever had the foreground is ignored.
- A loss within the grace after a window change is looked at again only once the grace is over; if focus is back by then, nothing happens.
- A later loss pauses the window. Clicks while paused are swallowed, and a gain unpauses, so the host sees pause then unpause.
- In full screen, a loss ends the game with an Activate message of 0, as before, and does not pause.
That test needs SDL's video started on the dummy driver, probably because the focus check queries SDL. It quits SDL afterwards.

Last, I want one test through the real SDL platform with a settings file in a work folder. Two minus presses, then SaveSettingsIfChanged as the game does at its end, must leave master_volume at "80" on disk. For that the platform needs a way to receive an event directly. Each test that changes the volumes resets them before and after, so they do not leak between tests.